The organism and environment counts in each statistics row are sometimes wrong. They are copied from the engine's counters, which add up as the sweep runs, so they do not always match the world when its generation ends. A profile saved half-way through a generation reloads with half a generation already in its counters. A brand-new world's first sweep skips its last column. Each row should count every square of the world exactly once, as the world stands when that generation ends. The counts should not depend on how the world was started, loaded or redrawn, so that the CSV and the charts can be trusted.

Today the generation recorder's countersShown takes the generation number together with the organism and environment counters the panel shows, and stores those numbers in the pending row. Only the colour means are read from the grids, and only when withMeans is set. The counters are running totals built up during the sweep. After a profile saved in mid-generation is loaded, they start the next generation already holding part of one. On a new world's first sweep, they miss the last column. Neither case gives a count of the world as it stands.

The recorder already holds the world and reads orgGrid and envGrid for the means. So I'll have countersShown take only the generation and build the whole pending row from the grids at that moment: the present squares of each layer, plus the means. When withMeans is off, the means go back to empty so that option behaves as before. I could instead try to make the engine's counters exact, resetting them on load and fixing the first sweep. But they are the panel's running display, they can be moved by a redraw or a save, and patching every path that disturbs them is fragile. Counting the grids once per ended generation costs one pass over the squares and is right by construction.

Callers of countersShown have to drop the two count arguments. That probably includes the runner and the app, and they still need a look. The existing reset-row test changes meaning. It feeds shown counters of 7 and 9 while the grids hold one organism square and one environment square. The row must now carry 1 and 1, the squares of the world that ended. Its means and reset flag keep their current expectations.

The new runner test should pin down both starts. It uses a 12 by 9 world seeded with a fixed number. The world is ticked until generation 3 with stepColumn 6 and then saved with writeProfile. After that, runWorld is called for four generations twice: once with no profile and once from the saved file. In each row's callback, the counts must equal summarizeLayer's present count over the run's own grids. Each run must yield exactly four rows. The first row should be generation 1 for the fresh world and generation 4 for the loaded profile. The test needs std::optional, and it removes the temporary file at the end.